When a sound trap (rectangular duct) example is run with JSON output, the results do not give the attenuation per frequency band as structured records. Scripts want a "bands" list in the results, one record per octave band with frequency and attenuation and their units. The numbers must match those in the page's result table and graph, so downstream tools can rely on them.

The JSON page output already carries results as values with units for other programs, for example bare_heat_loss on page 3. For the sound trap, the per-band attenuations live only in the table and graph items, so a consumer has to scrape rows. I want the results object to hold acoustic_cross_dimension plus a "bands" array. Each element has a frequency and an attenuation, and each of those is a value/unit pair, with the attenuation in dB/m. The numbers should come from the same values that feed the graph curve and the "Resultater" table. Reusing them rather than recomputing means the three views can never drift apart.

The test runs kavcalc with --format json on lydfelle-rektangulaer-kanal.kav and checks that the page is 6 and the cross dimension is 300. It expects six bands, with the fourth at 1000 Hz. That band's attenuation must equal the graph's fourth point as a float, since the curve stores floats. The table row must read "9.6 dB/m". Comparing as float avoids a false mismatch between the double in the JSON and the float in the curve. I guard the table check on its heading so other tables on the page don't trip it.